The Extract command in the file browser is always greyed out. The comment explains that it is waiting for archive support to arrive, but archive support now exists in the list view. Extract should become usable. When the current list selection is an archive that can be unpacked into the current folder, the command should be enabled, and invoking it should extract the archive there. Otherwise the command should stay disabled.

Right now ID_EXTRACT sits in LATER_COMMANDS, the table of commands that are shown but forced off. UpdateCommands loops over that table and disables every entry in it. RunCommand has no case for ID_EXTRACT, so even a stray invocation would do nothing. To make extraction live, I take ID_EXTRACT out of the table. In RunCommand I send it to the list, following the pattern of ID_FILE_MASK and ID_SELECT_ALL: m_pList->ExtractHere(). In UpdateCommands I set its enabled state from m_pList->CanExtractHere(). The list already knows the selection and the current folder, so the check belongs there and not in the frame. Both list methods probably need adding or checking on the list class.

Order matters in UpdateCommands. The LATER_COMMANDS loop runs after the individual set calls and would overwrite anything in the table, so removing the ID from the table is required, not just tidy. The remaining deferred commands, such as ID_COMPRESS and ID_TREE_SIZE, stay disabled exactly as before.

Tests should cover four things. Extract is disabled with no selection. It is disabled with a non-archive selection. It is enabled when one extractable archive is selected. Triggering it calls the list's extract routine. The drives view probably should report false as well, and CanExtractHere needs a look to confirm it does.